Two sound back ends each keep their own copy of the same circular byte queue: the web audio path and the desktop SDL sound queue. Each hand-writes its own wrap-around arithmetic for adding bytes, draining bytes with silence padding, and resetting. The copies already differ in style (the web write goes byte by byte with a modulo, the SDL write copies in runs), so a fix in one can easily miss the other. I want one shared implementation behind both back ends, with no change in what either one plays or reports.

Right now the web sound file holds a raw `queue` array with `queueStart` and `queueFill`. `takeFromQueue` copies out in at most two runs around the end of the ring and zero-fills whatever the queue cannot supply. `writeWebSound` clamps `length` to the free room and stores one byte at a time at `(queueStart + queueFill + i) % QUEUE_BYTES`. `fillSound` keeps stepping the second CPU while `queueFill < wanted`, and `openWebSound` zeroes both indices. The SDL queue file repeats the same drain logic under its lock, and its writer copies in runs up to the ring's end, waiting on `roomMade` when the queue is full.

I am moving this into a small header, `platform/byte_ring.h`, that holds a `ByteRing<QUEUE_BYTES>` template. Both files use it through `put`, `take`, `clear`, `room()` and the `fill` count. A class template sized at compile time keeps the storage static, just as the arrays are now, with no heap use inside an audio callback. Locking stays with each caller: the SDL file still takes `queueLock` around every call, and the web file keeps no lock, as it has none now. Putting a mutex inside the ring would add cost where it is not needed.

The contract has to match both old writers. `put` copies at most `room()` bytes and returns how many it took. The web writer assigns that count back to `length`, so whatever it reports and passes on afterward keeps the clamped size. The SDL writer adds the count to `taken` and loops, blocking only when `room()` is 0, so a partial write still leads to a wait and not a busy spin. `take` has to zero-fill the tail when the queue is short, because both callbacks count on silence when it runs dry. `fillSound` reads `fill` directly, so that count has to stay visible.

A test for the ring should cover: a write larger than the free room returns exactly the room; a write and a read that both wrap past the end keep the bytes in order; a read larger than the fill returns the stored bytes followed by zeros and leaves the queue empty; and `clear` resets it to empty with full room. Other places that may have kept a private ring of their own probably need a look too.